Today the server only takes guests over its own chat protocol. Guests are told to open the catalogue's page, but nothing on the server lets a browser, such as a phone, join the room. The window shows that page address anyway. I want the server to also run a web room on its own port, set with --web-port. It should be on at 8081 by default and off with --web-port 0. If that port cannot be bound, the chat room must keep serving. --limits should list the web room's limits. Refused web guests and pages from other sites should be reported without flooding the log.

Right now ServerProgram builds the player and the ServerRoom, then the window, and it always passes the catalogue URL to ShowRoomAddress, with trailing slashes trimmed and one slash added. The address shows even though no browser guest could get in. LimitsText lists only the chat room's connection, keep-alive and room limits. ReportRefusal takes platform::ServerSocket::Refusal, so it only understands refusals from the chat socket. ServerArguments already has a webPort. Per the argument tests it is 8081 by default, unset with --web-port=0, and unset in a ServerArguments made in code. Nothing reads it yet.

I'll add WebRoomOptionsFor, which returns nullopt when webPort is unset. Otherwise it fills in the port and the catalogue URL, falling back to OperatorCommands::DefaultCatalogUrl() as the window already does. The constructor builds the web room right after the chat room, in MakeWebRoom, but only Start calls Listen. That matches how the chat socket is started. If binding fails, I report the port and ErrorString(), reset web_ and clear the window's address with an empty string. The chat room keeps going, so a taken 8081 does not take the whole server down. The address shown comes from web_->catalogUrl(), so the window and the web room cannot disagree about the page. With the web room off, no address shows.

Refusals should share one path. The refusal kind becomes platform::ConnectionRefusal, and I probably want both the chat ServerSocket and GuestSockets emitting it. Then both can connect straight to the member function ReportRefusal, sharing its counter and its kRefusalReportMs throttle, and the lambda wrapper goes away. Origin refusals, meaning another site's page in a guest's browser, are a different kind of event. They get their own originRefusals_ count and originReport_ timer with the same interval, so a flood of one kind cannot silence the other. Slow guests that get dropped and accept failures are rarer, so I report each one.

In the header, web_ goes after room_ and before window_. The web room holds a reference to the room, so it must be destroyed first. webRoom() returns null when the web room is off or failed to bind. LimitsText takes the web options as an optional that defaults to nullopt, so current callers still compile. It prints either the off line or the web limits, with the timeouts in seconds. The web connections count against the same client limits. I should confirm that the admission object really is shared between the two sockets before the --limits text claims it.

Edge cases. Setting webPort to 0 in code keeps the web room on, probably on a port the system picks. Port 0 from the command line means off. A program made in code has no web room unless asked, so the existing program tests keep their behaviour. The Start message uses *arguments_.webPort for the failure line and web_->Port() for the success line, so a system-picked port is shown correctly.

Tests should cover several things. With webPort 0 the program starts, webRoom() is non-null and the log names the web port. With the port held by a TakenPort on every IPv4 address, Start still returns true, the log says the web room is off and webRoom() is null. The window's address should be empty when the web room is off. LimitsText should show the off line without web options and the web lines with them. Repeated origin refusals should produce one line carrying the running count.